When a menu-bar item is hot or its menu is open, the skinned menu bar outlines it with a single rectangle in the skin's highlight colour. On a light bar that outline barely shows, and an open item looks the same as a merely hot one. The wanted look is the classic one: raised when hot, sunk when open, drawn in the skin's own light and shadow colours.

In SkinnedMenuBar::paint, any action whose itemLook is not Plain gets one rectangle drawn in ButtonHilight over item.adjusted(0, 0, -1, -1). That rectangle is invisible whenever the bar itself is light, and it throws away the difference between hot and pressed. I will draw four edges instead. When the item is Pressed, the top and left edges take ButtonShadow and the bottom and right take ButtonHilight. Any other non-Plain look gets the reverse, so it reads as raised. Because the two colours sit on opposite sides, one of them always contrasts with the bar, whether it is light or dark. I am keeping the skin's colour table rather than deriving shades from the bar bitmap, since it is the skin's own idea of light and shadow. While I am in that function I will also route the nine-slice call through TilesMiddle so the tiling rule is no longer written inline there.

The test needs to open the first menu-bar action so that its menu shows. It should grab the bar and sample pixels on each edge of the item rectangle. The item geometry is already trimmed by one pixel at the bottom, and the outline is inset once more, so the test rect has to be adjusted by -1 on the right and -2 on the bottom. The checks are shadow on the top and left, light on the bottom and right. Afterwards the test closes the menu with Escape and waits until no skinned popup is left.